The usage text has drifted from what the program does. The --realtime and --stall help spell out their defaults and limits as fixed numbers, which go stale whenever the real values change. The --realtime help never says what "holding" the rate means. The exit-code paragraph leaves out several failures: a --reference mismatch, a stall, Ctrl+C, and an unreadable reference list. The --json help and the exit text don't say that a refused run leaves the JSON file untouched. Long option names also run straight into their help. I want usage text that stays accurate and reads cleanly.

The usage text comes from the kOptions table. Each OptionSpec row carries a `const char*` help string, and hidden options mark themselves with nullptr. UsageText skips those hidden rows. It builds the synopsis, then pads each lead ("  " plus the name and value) to kHelpColumn, which is 18, with `lead.resize`, and hands the lead to IndentHelp. Every number in the help is typed in by hand: the 256-channel cap, the 10-second trial default, the 2-second and 10-picture minimums, and the 30-second stall default. None of them is tied to the values the code actually uses.

The root problem is that the help is a string literal, so it cannot include those values. I'll change the `help` member to `std::string`. That lets each entry be assembled from the real constants: kMaxChannels through std::to_string, and the second and picture counts through the shortest-form formatter Shortest. kAllowedLagSeconds is already the lag the trial judgement uses, and the --realtime help now explains it: a channel holds the rate when none of its pictures comes more than that lag after its time, counted from the trial's start. That wording has to match how JudgePacing now measures from the trial's start rather than each channel's first picture.

Hidden options become empty strings, and the skip test becomes `option.help.empty()`. Making kOptions hold std::string turns it into dynamically initialised data. So the constants and Shortest need to be usable at static-initialisation time, which probably means constexpr values and a plain function. I also still need to check that IndentHelp accepts a std::string.

Next comes the alignment. `resize` to a fixed column truncates a lead that is longer than the column. A lead exactly as wide as the column runs straight into its help. "  --reference FILE" is already 18 characters, exactly the old column. I'll move kHelpColumn to 20 and resize to `std::max(kHelpColumn, lead.size() + 1)`, which needs <algorithm>. That way any lead, even one added later that is longer than the column, keeps at least one space before its help and is never cut. The continuation-line indent inside IndentHelp probably follows the lead's width, so that needs a look too.

The text itself needs updating to match what the program does now. The --json help should say the verdict comes last, and that a refused run with exit code 2 leaves FILE untouched. The main entry point now reads stream headers and refuses bad realtime rates before opening the JSON file, and a JSON file it cannot open now counts as a usage error. The exit-code paragraph should list the failures that give 1: a decode error, too few frames, an unwritten PNG, a pass that differs from the reference, a picture that differs from the --reference list, a stall, and Ctrl+C. It should also say that 2 covers a bad command line (leaving the --json file untouched), an unreadable --reference list, and an output that is the stream itself. I'll rewrap the old overlong line while I'm at it.

A test should render UsageText and check three things. The --realtime and --stall entries must show the current constant values in their shortest form. Every option's help must start after at least one space, and at column 20 when the lead is short enough. The -h and --help rows must not appear at all. Another useful check: after wrapping, no line of the paragraph exceeds kWidth, which is 100.